The test outcome records the archive type as three separate booleans for zip, lzh and arj. Nothing stops more than one being set, and every consumer has to check them in its own way. The archive type should be one value, and it should be the same kind the other archive code already uses.

Today TestOutcome holds zip, lzh and arj flags, with a comment saying at most one is set. Callers test "any archive" as zip || lzh || arj. MacroType takes the flags in a zip, arj, lzh order that differs from the field order, which invites swapped arguments. Elsewhere there is a separate ArchiveType enum in sift and an ArchiveKind in dupcheck. I am replacing the three flags with a single archives::ArchiveKind field that defaults to kNone, shared through archives/archive_kind.h. This makes the "at most one" rule structural and removes the duplicate enums. I keep self_extracting as its own flag, since an EXE can carry any of the types.

Every reader has to move over. The DIZ description check and AddSysopFile become comparisons against kNone, and MacroType takes the kind and switches on it. SelfExtractorType returns the shared kind, and the archive fixture sets outcome.archive from the extension. Tests should pin down that MacroType maps each kind to PKZIP, ARJ or LHA, and kNone to a dot plus the extension.